File operations like directory listing, atomic writes and moving files aside only return a finished message string. Callers and tests can't see which operation failed, on which path, or why. File failures should carry structured detail and be turned into readable text only where a message is actually shown.

Right now ForEachEntry returns a plain Status, and the test prints status.error() as a string when the listing fails. The platform file functions are moving to a FileStatus that carries a FileError instead: an operation, a path, a fault and a system code. The message helpers that build text from those fields are moving from engine into platform, so platform code and store code can include them without reaching upward. This test is about enumeration, not about message wording. So it should only change what it holds: take a FileStatus and, when the assertion fails, turn the error into readable text through FileErrorText, which needs the file_messages include.

The test itself stays the same. It still expects six entries, with no "." or "..", and the same folder, hidden and backslash flags. Other callers that still want a Status, such as the condition file and the run journal, need converting with FailureStatus or FileErrorText. Tests that searched the old error string should look at error().path instead.